The failing-disk scan test demands that any reported failure leave the index exactly as it was before the scan. A fault that comes after the commit's record is already in the write-ahead log can still be reported while the commit holds. The test should accept that outcome as sound, and only then.

Today the test checks two things when a scan fails. It checks that the index passes its integrity check. It also checks that `now.rows` equals `before.rows`. That second check is too strict once faults can land in the write-ahead log or journal. If the commit frame, meaning its header and its page, has already reached the log, a later failure can surface as an error while the commit stands. That later failure might be syncing the log or closing. The next reader then sees the scan's rows. That is a valid outcome, not corruption.

I don't want to loosen the check for every failure, because that would hide real partial commits. So I let the failing VFS track log writes. It notes a frame header whose database-size field is nonzero, and it counts the commit as written only once the page at the offset after that header has been written, all before the first fault. Files are marked as logs through `SQLITE_OPEN_WAL`, and the tracking is reset in `arm_faults`. The test keeps requiring `before.rows` when no commit record was written. Once one was, it accepts either `before.rows` or `after.rows`, and it prints the rows when neither matches. The file's header comment needs the same update.